The tests still use the old raster API: `scanLine(y)` for row access and the `pf24bit`/`pf8bit`/`pf16bit` pixel-format constants. The Raster interface now uses different names, so this test file no longer compiles. It needs to build against the current names without any change in what its tests check.

The helper `value565` reads a frame row through `frame.scanLine(y)` and puts the 5-6-5 value together from two little-endian bytes. The GIF test builds its 36-colour source with `makeRaster(..., pf24bit, ...)`. Raster now names row access `row(y)` and uses the scoped enum `PixelFormat`, so both uses have to be updated. The other test files are being changed the same way, with `pf24bit` becoming `PixelFormat::Bgr888`, `pf16bit` becoming `Rgb565` and `pf8bit` becoming `Indexed8`. For consistency I follow that mapping rather than adding local aliases or a compatibility shim.

This is a rename only. The byte order in `value565` stays the same, and so do the picture generator and the expectations. There is no new behaviour to test. What matters is that the file compiles and that GIF output and input-identity tests still pass as they did before. I should still look through the rest of this file for any leftover uses of `scanLine` or `pf*` that need the same change.